Sprites cannot be given animation sequences after creation. A caller who builds a sequence array by hand cannot replace it without leaking the old one or freeing memory that a clone of the sprite still reads. We want a `bob_add_sequence` call that copies a frame list into a slot, and we want every array freed exactly once across owners and clones.

Two smaller faults should go too. First, cloning a sprite onto itself marks it as borrowing, so it never releases its frames. Second, a stretched sprite drawn very far off screen comes out at the wrong scale.

Today `bob_destroy` decides everything from `BOB_BORROWED`. An owner frees every entry in `sequences` and releases every frame. A borrower frees nothing and only clears its handles. `bob_clone` copies the whole record with `memcpy` and sets `BOB_BORROWED`. So a clone and its source share frame surfaces and sequence arrays, and only the source frees them. There is no way to put a sequence into a slot. If I just overwrite a slot pointer, I hit two bad cases. If I free the old array, any clone made earlier is left reading freed memory. If I don't free it, the array leaks.

My answer is to let a sprite track what it brought in itself. `own_sequences` is a bitmask of slots whose current array a borrowing sprite allocated. `retired` is a singly linked list of the sprite's own arrays that have since been replaced. Both go into the BOB record in the header. `BobRetired` needs to be a real type at file scope rather than in the anonymous namespace, so the header can probably forward-declare it. The bitmask assumes `BOB_MAX_SEQUENCES` fits in 32 bits, which I should check in the header.

Destroying frees a slot when the sprite owns everything or when the slot's bit is set, and then it frees the whole retired list. I keep replaced arrays alive until destroy, not reference-counting them. That is simpler, and a clone cannot outlive the meaning of its source anyway.

`bob_add_sequence` checks the slot range, `count >= 1` and a non-null list. It copies the list and adds a -1 terminator. A replaced array is kept on the retired list only if it belongs to this sprite. That means either the sprite is not borrowing, or the slot's bit is set. A borrowed array is the owner's to free. I allocate the list node before the new array, and on any failure I free what I took and return 0. That way a failed call leaves the record untouched. A borrowing sprite then sets the slot's bit.

`bob_clone` has to give the destination an empty retired list and a zero mask. Otherwise a clone would free its source's additions and retired arrays a second time. Cloning onto itself is refused, because self-cloning is what marks a sprite borrowing and strands its frames. `bob_create` also needs to start both new fields empty. Destroy clears the mask, so a second destroy frees nothing.

Separately, `held` clamped blit coordinates to ±2^30. A sprite at x near -2^30 with a stretch nearly 2^31 wide had its right edge cut short, and that changes the scale of every visible column. I widen the clamp to the int32 range. That range only moves an edge more than 2^31 - 16384 beyond any surface, since surfaces are at most 16384 wide. At that distance every visible pixel maps to one source pixel anyway. Left and top are already int32, so they go in unclamped.

Tests should cover several cases:
- A far stretch of 32 source columns drawn over INT32_MAX - 2 pixels shows exactly the columns of that scale.
- Adding sequences to an owner and to a clone, then replacing them, frees everything once under a leak checker.
- A replaced array is still readable through an older clone.
- A refused self-clone returns 0.
- An allocation failure in `bob_add_sequence` leaves the slot as it was.